On a kiosk terminal, often run without a window manager, the booking window does not reliably get the keyboard when it opens. The player then has to touch it before the keypad works. A second problem: when ENT or CLR closes the booking window, or the dialog's own Enter or Esc closes it, the tail of that same key lands in the log-on window underneath and acts there. The booking window should take the keypad input as soon as it appears. No key that closes it should spill into the window below, and holding a key down should not repeat the action.

Today showForMember shows the booking dialog and then calls raise() and activateWindow(). With no window manager, that request can come to nothing if the window is not yet exposed. The log-on form already works around this by hand. It sets a take-on-expose flag, installs a filter on its QWindow, and re-asks for activation when the Expose event arrives. Rather than copying that into each dialog, I'm moving it into a small WindowKeyboard helper. The log-on, account and booking forms each hold one, call take() once the window is shown, and call cancel() on a non-spontaneous hide so a pending request does not fire after the window is gone. In the booking form, take() goes after the grid or date panel is set up, so the focus widget is already chosen when the keyboard arrives.

Because activation can lag, gridFocused() and dateListFocused() cannot rely on isActiveWindow(). Before activation, the window's focusWidget() still names the intended input. So I'm loosening the second test to isVisible() && focusWidget() == the widget. m_grid->hasFocus() stays as the first check.

The spill-through happens because the eventFilter acts on KeyPress. ServiceBookingKey or BookingDateListKey may hide the dialog on the press, and the matching KeyRelease is then delivered to whatever is now active, which is the log-on window. My plan is to act on ENT and CLR at KeyRelease instead. Their KeyPress is still consumed, so nothing else sees it. Auto-repeated releases are ignored, so a held key acts once. The arrows Left and Right keep acting on press, because they never close anything and repeating them while held is useful. ResetBookingMessage, which clears the message line on other grid keys, should still run only on press, so a stray release does not wipe a message just shown.

The dialog itself also needs filtering. QDialog treats Enter as accept and Esc as reject on the press, which would close the window and again leave the release to fall below. I'm installing the filter on the dialog itself and swallowing both press and release of ENT and CLR there. Whether isEnter and isClear cover Qt::Key_Escape as well as Qt::Key_Clear still needs a look, since the comment claims Esc is included. The account form gets the same treatment: it hides on the release of Clear or Escape, from its grid or itself. Its press is swallowed too.

Edge cases: a press that reaches the window with no release, and a release whose press went elsewhere. In the second case the release still acts, which is probably acceptable on a keypad. An ENT double-click path goes straight to ServiceBookingKey with no key event, so it is unaffected. The header comment describing the keypad behaviour should mention release-time action.

Tests should pin down five things. ENT pressed in the grid does nothing until release, and on release books or cancels exactly once. An auto-repeat release does nothing. CLR on the date list closes the window on release, and the log-on form receives no key event. Enter or Esc sent to the dialog itself neither accepts nor rejects it. Arrows still move on press. With the window shown but not active, gridFocused() reports true when the grid is the focus widget.